The FlowCOnA240PointTable benchmark can report success on rounds where flow C never writes tank.prm. A file left by an earlier round satisfies the output check. Each round should have to produce its own tank.prm, so that a regression makes the benchmark fail.

WholeFlowCFromTheMenu already deletes tank.prm at the top of every round before it builds the HeadlessConsole. It then treats a missing tank.prm after runToEnd as a failure. FlowCOnA240PointTable sets up a ScratchDirectory and writes tank.raw once, outside the loop, but it never clears tank.prm between rounds. Its later check probably also tests for tank.prm, which still needs a look. If so, only the first round tests anything: from the second round on, the previous round's output hides a run that wrote nothing.

I will do the same as the first benchmark and call fs::remove("tank.prm") at the start of each loop body. Removing the file only once before the loop is not enough, because the stale file comes back after round one. Deleting tank.raw instead would break the input. On the first round the file does not exist yet, and fs::remove simply returns false, so no error arises. This timed removal adds a small cost to each round, the same cost the first benchmark already pays. I will also add a brief comment in both benchmarks explaining why the removal is there, so nobody later drops it as noise.